The JSON event checker accepts a summary event even when its exit_name does not match the name that cli/README.md's exit-code table gives that exit code, or when the exit code is not in the table at all. The check should reject such summaries, so that the names the tool reports stay consistent with the documented table.

Today EventProblem looks up the expected keys for each event kind. For a summary, it only insists on result.text and exit being present. SchemaProblem checks value shapes against the schema, but nothing ties the number in exit to the word in exit_name. So a summary saying exit 4 with exit_name "busy" passes, and an undocumented code passes too. I want a fixed table of the documented codes (0 through 9, and 130 for interrupted) with their README names. For summaries, the check looks up exit and compares exit_name exactly.

The check goes after the existing summary check. That way a summary missing exit is already reported by the earlier message, and the comparison never runs on a summary missing exit. Defaulting exit to -1 makes an absent or unknown code fail the lookup. Defaulting exit_name to "" means a missing name fails the comparison. The message quotes the dumped exit and the claimed name. Tests should feed one summary with a mismatched name and one with an unlisted code, and confirm that a correct pair such as 2/"usage" still passes. The help text's code list probably needs a look so the two descriptions agree.